The operations tests check the boot-loader-only keyer in two separate places. One test covers what Test ZT reports, and another covers how a settings write refuses. Each starts its own boot-loader-only keyer and checks its own bytes on the line. That split makes it hard to see at a glance what a keyer with only its boot loader does across operations. It also mixes an unrelated case into the test about firmware without settings commands. I want the boot-loader-only behaviour told in one place, and each test about one thing. What gets checked should not change.

Today DetectionThatFindsNoFirmwareEndsTheOperation starts a boot-loader-only keyer and runs TestKeyer. It checks the BootLoaderOnly outcome, the "ZT Fail:No O/S" link status, the variant and the firmware major, and that only 0, 4, 0x55 went out. NoSettingsTransferWithoutTheCommandsForIt first refuses a write for firmware without settings commands. It then starts a fresh boot-loader-only keyer and runs WriteKeyer. It checks TransferOutcome::BootLoaderOnly, SettingsRefusal, the text "only the keyer's boot loader answered", and again the three bytes. The settings test ends by checking that nothing was detected and that image[0] is still 0x42.

I move the WriteKeyer check into the detection test, right after the Test run on the same boot-loader-only keyer. I could have left each test to start its own keyer, as the code does now. But running both operations against one start shows that a write gets the same refusal as Test. A comment above the two runs says that Test reads nothing and that a write refuses with a reason of its own. The expected received bytes then become two echo probes in a row, 0, 4, 0x55 twice. That pins down that each operation stops after the echo and sends nothing more. The write needs its own zero-initialised SettingsImage, because the image from the settings test is not in scope there. The settings test keeps its closing checks on detected and on image[0] being 0x42. Those now cover only the too-old-firmware refusal, which is all the test is meant to be about.

In DetectionHasItsOwnWaitsAndTheRestTheFullOnes, I drop the check that ShortDetection().detection.readMs equals kAnswerWaitMs. It ties the test to one helper's default rather than to what the port does. The waits observed through the hook, and the KeyerWaits comparison, stay. I still need to see whether ShortDetection is used anywhere else once that check goes.

Other test files get the same tidying: tests merged, and DetectTest renamed to KeyerCommandsTest. None of that touches this file's expectations. For edge cases, I confirm the combined test still asserts neither detected nor boot.values after both runs.